AppSettings claims to live on the main thread, but nothing checks that. A consumer on another thread can read or assign a setting, and nothing complains. Assertion builds should stop at once on any off-main-thread access to a setting's value. Then threading mistakes surface in tests, not as quiet races.

Today AppSettings derives from ObservableObject through its default constructor. It takes only the UserDefaults and the HostInfo. Its header comment says it lives on the main thread and that other threads take a copy, but that is only a convention. ObservableObject is gaining a constructor that takes the queue it is confined to. Its Published members then check every read and assignment against that queue through a SequenceChecker. Using it means AppSettings has to know the main queue. So I add a `const Queue& main` parameter, pass it to the ObservableObject base, and make the comment say that every value is read on `main` and copies are taken there.

I am passing the queue in rather than reaching for a global main queue. Tests run on a VirtualScheduler, and other services such as RunningAppsService already take `scheduler.main()`. Every place that builds AppSettings has to change. That includes the test fixtures for the trigger engine, the Dock state, window actions, snapshot composition, the panel and the AX-ordered assembly, plus the app's own setup. A test should show that the settings are usable from the main queue and that any other queue trips the checker.